Moving a radar disc across the coverage grid costs as much as removing it and adding it again, even when the old and new discs share almost all their cells. Small moves are frequent, so this is wasted work. A move should only touch the cells that differ, yet the counts must end exactly as a full removal and re-add would leave them, including counts at zero or at the limit.

Today ModifyCoverage walks the disc's bounding box and steps each covered column's run of rows straight away, through a local lambda. An update therefore has to walk both discs in full. I want to split that walk from the counting. One helper collects each column's first and last covered row into a reusable list, keeping the unwrapped column and rows counted over the whole map. A second helper steps one such run. ModifyCoverage then becomes collect-then-count, and UpdateCoverage can collect both discs and compare them column by column. It uses per-wrapped-column first/last arrays for the old disc, filled with -1 for none and sized in Initialise.

Wrapping is the edge case. When the box is wider than the map, a wrapped column can appear twice, so the collector reports false and I fall back to a plain remove and add. Clamping matters too. A shared cell sitting at 0 ends at 1 after remove-then-add, so skipping it would be wrong, and I need to handle that case. A test should compare random moves against plain remove and re-add, across resolutions, seam jumps, radius changes and saturated cells.